When the expected firmware version given on the command line doesn't match what the firmware file actually installs, the batch provisioner marks the first keypad failed after upgrading it and skips its settings. It then goes on to upgrade every remaining keypad for nothing. Instead, the first keypad should still get its settings. The run should then stop with a message naming the version to pass to --firmware-version, and it should exit with a failure.

Today, in BatchProvisioner::Upgrade, a mismatch between *options_.firmwareVersion and outcome.firmwareAfter sets outcome.error and returns false. ProvisionKeypad then probably gives up on that keypad before Replay and Check. Finished only looks at the count, so the next keypad enters its loader, gets the same wrong firmware and fails the same way. The mismatch is a fact about the file, not about the keypad, so repeating it teaches nothing and leaves every unit half done. I'll keep the error on the outcome, return true so the upgraded keypad still has its saved settings replayed and checked, and record the reason in a new Summary field. Finished returns true once that field is set. Provision prints it to err and returns kExitFailed ahead of the Ctrl+C message, so a stopped run isn't mistaken for an interrupted one. The error must survive a successful Replay and Check, which is worth a note beside that call.

The test plugs two keypads, passes a count of 2 and the wrong version "1.0.9", and runs. It should pin down several things. Exactly one outcome is recorded, and it is upgraded, configured and checked. It still carries the mismatch error naming VX0970. The summary counts it as failed, and the stop reason tells the user to give --firmware-version VX0970. The first keypad holds its saved settings, and the second never enters its loader.